The leaf-term tests check the ramp and quadratic regressors only in small or special cases. Nothing compares a full refit against the math it is meant to perform. If the centred ridge fit of a leaf, the row-count ridge scaling, the line-search step that scales the refitted tree, or the multiclass refinement's slope path drifted, the suite would probably still pass. I want tests that derive the expected leaf values and slopes independently and require the refined model to match them closely. These should cover a joint linear-plus-quadratic fit under squared error and a two-class refinement.

Today the leaf-term tests in this file pin behaviour such as "off touches no term array", the three-row minimum for several regressors, and lookup leaves getting no ramp. Those are structural checks. None of them recomputes what `refine_ensemble` should store in `values`, `ramp_slopes` and `quad_slopes` when a leaf carries several regressors at once. The multiclass path through `refine_ensemble_multiclass` has no value-level check here either. A sign slip in the centring, a wrong ridge multiplier or a mis-scaled slope would go unnoticed.

My plan is to write the per-leaf fit out plainly in the test, as a small reference solver that does not reuse production code. It sums G, H, the g- and h-weighted regressor sums and the h-weighted cross products A. From those it forms w = -G/(H+lambda), z_bar = Sh/H, b = Sg - z_bar G and C = A - Sh z_bar^T + rho I. It then solves C beta = -b by Gauss-Jordan with partial pivoting. The stored leaf value is w - beta·z_bar. Pivoting matters because the six regressors (x0, x1, x2 and their pairwise products) are strongly correlated on codes 0..5. A naive elimination could lose accuracy against a 1e-12 tolerance.

The first test uses a stump on feature 0 with the first four rows forced to code 0. The left leaf therefore has four rows and the right leaf thirty-six. That exercises the row-count ridge scaling: with six regressors the left leaf's ridge is max(6/4, 1) times ramp_lambda, so 1.5 × 10, while the right leaf gets plain ramp_lambda. With the tree taken out and base score 0, squared error gives g = -y and h = 1. The refitted outputs u then feed the squared-error line search, a = clamp(-S1/S2, 0, 2). I assert a lies strictly inside (0, 2), so the test really checks the scaling rather than a clamp boundary. Regressors are codes divided by the scale 6. The stored ramp slopes should therefore be a·beta/6 and the quadratic ones a·beta/36, indexed leaf × 3 + feature across a three-node tree. That gives nine entries per array.

The target mixes linear terms, a cross term x0·x2 and a small r mod 3 wobble, so both slope kinds come out nonzero and the fit is not exact. The random binning comes from a fixed seed, so the expectations stay deterministic.

The second test covers multiclass. Each class has one single-leaf tree, with `multiclass_trees_per_class` at 1 and `multiclass_tree_lr_scale` at 1. At zero margins with two classes, p = 1/2, so for tree 0 g = 1/2 - [y = 0] and h = 1/4. The reference solver with two regressors and ridge ramp_lambda (30 rows, so no scaling) should reproduce the value and both slopes divided by 6, with no line-search factor. I add a check that the first slope is nonzero so that a path which silently drops slopes cannot pass. Labels are built from both feature codes plus r mod 4 so the classes are mixed.

Besides the tests, the file needs `<algorithm>` for `std::clamp` and `<utility>` for `std::pair` and `std::swap`. It also needs the multiclass refine header. The existing `linear_model` helper and fixture tree builders already supply the settings. I am reading lambda = 1 and ramp_lambda = 10 off that helper, and that is worth confirming before relying on those constants.